MapModel is one flat struct. Display settings, frame geometry, grid data and Fourier terms all sit side by side in it, and the rendering code reaches into whichever loose field it needs. Names such as displayScale and the integer densityMode 0/1 hide what they mean. Nothing is namespaced either. I want the density-rendering interface and its callers moved onto the model's grouped parts: display options, frame and grid. The density scale should be called what it is, and the density mode should be a named choice. Everything should live in the project namespace, so the model stays readable as it grows.

The density image header declares ReducedWidth and ReducedHeight as taking the whole MapModel. They only need imageWidth, imageHeight and pixelBlock, which are display settings. Now that the model is split into display, frame, grid, crystal and reflections parts, those two functions should take DisplayOptions directly. That narrows what they depend on, and they can be tested without building a full model. SectionSamples and RenderDensityImage still need the frame, the grid and possibly the Fourier terms, so they keep taking MapModel. In the implementation, MakeSampleFrame now reads model.frame.toFraction, origin, cell corner and stepPixels, and reads model.display for pixelBlock and depthLayers. FourierBlock no longer needs the model at all, because the cosine table comes from CosineTable(). I drop that parameter rather than thread the model through just for one table.

I rename displayScale to densityScale, both in the LevelScale comment and in MakeLevelScale's parameter, because it scales density values. It is not a zoom. The doc comments then refer to DensityMode::Grid and DensityMode::Fourier instead of 0 and 1. The behaviour is unchanged: k1 is colorLevels times densityScale over 512, k2 is 512 over colorLevels, a block below 1 still gives width 0, and with densityScale 0 the bitmap stays white. Wrapping the header in namespace zelka means every including file must be inside the namespace or qualify the names. The CLI section command and the tests already need updating for the other renames, so they move in at the same time.

Callers have to switch to model.display.densityScale, model.grid.scale, grid.Resize/Section and crystal.SetCell. The existing tests, such as OrthogonalModel and FillLayeredGrid, should keep passing with identical sample values and level colours. That pins down that this is a pure rename and regrouping. A test should also call ReducedWidth on a DisplayOptions with pixelBlock 0 and check it gives 0.